Polling for an incoming frame should end the connection when the server's own socket has been closed and is no longer connected, just as it does when the peer resets. A caller should never keep polling a dead socket. This should be pinned by a test.

The FrameCodec tests cover a peer that resets. The client is reset, and within a 3000 ms waitUntil, pollIncomingFrame on the server side returns false. They do not cover a socket that is closed on our own side. A closed socket cannot even be waited on. I suspect pollIncomingFrame reads that failed wait as "nothing arrived yet" and returns true, so a caller would spin on it. I still need to check the code to confirm. The fix is to treat a failed wait the same way as a reset: the connection is over.

I'll extend the existing reset test instead of adding a new one, and rename it EndsWhenThePeerHasResetOrTheSocketIsClosed. After the reset check, it calls pair.server->close() and expects pollIncomingFrame to return false. That call is not wrapped in waitUntil, because a closed socket should give the answer at once, not after a timeout.